When a teacher prints a named class set of exam papers, the mark sheet at the end exists only inside the PDF. To track scores they have to type it into a spreadsheet by hand. The exam-paper command, like the other paper commands, should also save the mark sheet as a CSV table. By default the table goes beside the PDF. A `--marksheet-csv PATH` option lets the teacher put it somewhere else. Using that option without a roster should be refused with a clear message.

Right now `examPaperCommand` accepts `--range`, `--seed`, `--pdf`, `--count`, `--names` and the shared class options. Any other option is refused as unknown. `--pdf` and `--names` share one branch that rejects an empty value and writes into `pdf.pdfFile` or `pdf.namesFile`. After the loop, the command refuses class options without `--pdf`, and refuses `--count` together with `--names`. The options struct now carries a `markSheetCsv` field, and `writeClassSet` writes the CSV. So this command only has to accept the option, store it and check it.

I'm adding `--marksheet-csv` to the accepted list and folding it into the existing `--pdf`/`--names` branch, which turns the two-way ternary into a three-way one. That keeps the empty-value refusal in one place, which I prefer to a separate branch. A mark sheet only exists when there is a roster, so after the loop I refuse `--marksheet-csv` without `--names` with "--marksheet-csv needs --names FILE". Because `--names` already needs `--pdf`, that case is covered too. The choice-paper and paper commands get the same check and wording, plus the usage text. Tests should pin down four things: an empty value is refused, a use without `--names` is refused, the option is accepted with a roster, and the CSV lands at the given path rather than next to the PDF.